Full-screen end-to-end tests that measure the program against the wall clock (beep pitch, keeping time on a busy computer, loading a tape from the requester) fail spuriously when the host cannot spare the program enough CPU. They should run only when the computer can give the program what it needs, skip with a reason otherwise, and report failures caused by the host.

Today the FullScreen fixture sets up an Xvfb session and the program, and tests such as BeepTypedInBasicPlaysMiddleC and BusyComputerKeepsTheMachinesTimeAndPitch just run, so on a loaded machine they fail for reasons unrelated to the code. The pacing tests have the same exposure, and I want them on a shared real-time check, probably a RealTime base living beside a gate in realtime.h. For the full-screen tests I derive FullScreenRealTime from FullScreen rather than changing FullScreen itself, since most full-screen tests do not care about timing. Its SetUp asks the gate first and calls GTEST_SKIP with the gate's reason before launching anything.

The teardown order matters. If a test fails, the gate may measure the host again afterwards, and that reading should not include our own program and Xvfb. So TearDown has to stop the program, then the X session, and only then close the gate. That needs explicit stop() methods on Program and XSession. Their destructors already kill the child, so I move that code into stop() and set pid_ and xvfb_ to -1, which keeps a later destructor call from killing twice. Program's destructor still removes its directory after stop().

HasFailure also folds in gate_.failed(), so a failure the gate itself records counts as a test failure. I then switch the three wall-clock tests to the new fixture and turn the Pacing tests into TEST_F on a RealTime subclass. A test should check that when the gate refuses, the test is skipped and no program or Xvfb is started.